When the network to the Firebird server drops while the program is running, the user gets confusing errors. The click that hits the failure shows something, but later commands report things like "Transaction is active" or otherwise behave as if the database were still usable. An unresponsive server can also hang an attach for a long time. What is wanted: once the connection is lost, every later command names the server's error and says that the program must be restarted. The program must still be able to close cleanly. Attaching to a silent server should give up after a bounded wait instead of hanging.

Today TIBDatabase only knows whether it holds a handle. checkConnected throws only when not connected. Failed calls in Statement::prepare, TIBSQL::execImmediate and TIBTransaction go straight to ClientLibrary::checkStatus/raise, which turns the status vector into an EIBError and forgets it. So after a network error, the transaction handles still look live. The next command tries to start a transaction and hits "Transaction is active". Or it hits a fresh, unrelated network error with no hint that restarting is the only way out.

The database is the one place every call already passes through, so I want it to remember the loss. I'll give TIBDatabase its own checkStatus and raise. raise first asks ClientLibrary::meansConnectionLost whether the status carries one of the network or shutdown codes, then lets fb().raise build the usual message. If the status meant a loss, the database catches that EIBError and keeps its text in lostMessage_. It zeroes handle_ on every transaction in transactions_ and rethrows as the saved text plus connectionLostLine(), with isc_network_error as the code. checkConnected and raise itself rethrow that same error whenever connectionLost() is true, so every later use says the same thing. I could have kept a bare flag, but the test wants the later messages to match the first one, so the text itself is what must be kept.

Closing needs care. setConnected(false) normally ends datasets and transactions, and that would talk to a dead server. When the connection is lost, I'll detach with a status I ignore, zero the handle and clear the loss, and not try the normal teardown. attach also clears the loss. TIBTransaction::end must close its datasets and then report the loss rather than "not in transaction". A failed commit or rollback goes through database_->raise so it is classified too. startTransaction, prepare and execImmediate switch to the database's checkStatus. The bounded wait is isc_dpb_connect_timeout in the attach DPB and isc_spb_connect_timeout in the service SPB. Both take a little-endian 4-byte value from kConnectTimeoutSeconds, so a silent server is given up on after that long. meansConnectionLost must skip the extra text word of isc_arg_cstring items while walking the vector.

The test routes the connection through a TCP relay and stops it mid-page. The click that finds the loss must show exactly one error: the read or write error, then the restart line. After that the checkbox is unchanged and the transaction is no longer active. Each later menu command and the cancel button must show that same text. Committed rights must be untouched, and the main form must still close and disconnect.